In the trash screen's card list, a button fires whenever the mouse is released over it, whatever card the press began on. If the list refills between press and release, or the user presses on one card and releases on another, a restore or delete can run on the wrong record. A button should act only when press and release land on the same card, and that card must still hold the record it held at the press.

Right now `TrashCardList::mouseReleaseEvent` looks only at the index under the release point. If that index is valid, the button is left and `onButton` is set, it checks the two button rects and calls `onButton` with that card's id. It never looks at where the press happened. So a drag across cards, or a refill of the model between press and release, lets a button act on a record the user never pressed.

I'll record the pressed index on a left press and compare it to the release index. Holding a plain row number would miss a refill. The same row can then hold another record, which is why the other lists now hold a persistent index instead. So I'll store a `QPersistentModelIndex`, which I expect goes invalid when the model resets or the row is removed, and then it matches nothing. On release I'll take the stored value and clear it with `std::exchange`, so an old press can't carry over. The header needs the new press override and the member. A test should check that a press on one card with a release on another does nothing, and that a refill between press and release does nothing too.